When a configuration file is loaded onto the form, a file that is cut short is still shown with only a warning, and a later write can send its empty or truncated values to the device. There is also no confirmation step: whatever the file changes is written without the user seeing it first.

A text that is not a whole configuration should be refused, with a reason in the user's language that names the row at fault, and the form should stay unchanged. Once the device's own values have been read back, the user should see one line per change in the form "name: device value -> file value" and choose one of three outcomes:

- write the changes,
- keep the file on the form without writing anything,
- cancel, so the form shows the device's values again.

Rows the user never touched should go back exactly as they were given. DIO3 rows that were read for the other DIO model should not be written.

Today `LoadText` calls `CheckConfigText`. If the text lacks the device's final OK line, it only fills a warning and still parses the text into the tables and shows it. From then on `Compose` compares whatever the form displays against the tables, using only `shownBytes_` to keep non-UTF-8 fields intact. That leaves three problems. A truncated file's empty fields look like real changes. A control that merely re-renders what it was given can compose to something slightly different. And nothing ever asks the user before the file's differences reach the device. I want refusal to happen before anything touches the form. So `LoadText` loses its warning parameter and rejects through `JudgeConfigText`, turning the verdict into a localized sentence with a new free function, `ConfigRefusalText`.

For "untouched goes back as it came" the form has to remember what it was handed. That memory is `AppliedValues` (`applied_`), and `ComposeWrites` takes it alongside `shownBytes`. The catch is timing. `ShowValues` posts rules that reshape the form afterwards, so a snapshot taken right after filling would record a half-settled form. I therefore count every posted rule by wrapping `hooks_.postRule` in the constructor. `RunRule` decrements the count, and when it reaches zero with `appliedDue_` set, `RulesSettled` takes the snapshot. `ShowValues` clears `applied_` and sets the flag. `RulesSettled` is public because the headless form runs its rules itself and must say when they are done.

The confirmation flow becomes `FinishFileLoad`, called after the device's values have been read back into the tables. It composes the writes and, if there are any, asks through a new `chooseFileWrites` hook, using lines produced by `DescribeWrites`. It then writes, keeps the form, or re-shows the device's values, depending on the answer. The `FileWritesChoice` enum carries those three answers. If the hook is not set, nothing is written; I'd rather fail quiet than write unasked.

A few more pieces follow from this. `WriteAccepted` lets the form adopt a value the device confirmed, including on every row sharing that command, so repeated compares stay clean. `ComposeFor` exists because the headless apply drives several devices, each with its own tables, against a single form. On the composition side, DIO3 rows bound to the other model's line are skipped, and duplicate commands are merged so that the later write wins. The public `shownBytes()` accessor can probably go, since composition now receives the shown bytes internally, but I need to check its callers first.

Tests should pin down several behaviours:
- A cut-short text returns false, fills the reason, and leaves the tables and form untouched.
- After a load with settled rules, an untouched form composes to no writes.
- The snapshot is not taken while rules are still pending.
- `kCancel` restores the device's values on the form.
- `kFormOnly` and a missing hook both queue nothing.
- `DescribeWrites` produces the "device -> file" lines.
- A five-DIO file loaded on a three-DIO device writes no DIO3 rows.